The window and its tray icon give little feedback today. The port list has no hint of which device each port is. A failed port choice shows only a generic "check your comm settings" warning with no cause. The tray icon never shows whether the clock is actually being set. Users need to see which port is theirs, why a choice failed, and when setting starts or stops.

Right now WindowParts carries only the availability probe, the warn hook and the end hook. The header adds an include of "serial/device_probe.h" for DeviceProbe. Three more seams belong in the struct, each defaulted to empty so existing callers that brace-initialise it still compile. The first is deviceOf, which names port n's device for the list entries' tips. The second is probeDevice, which says why a device cannot be had. When it is empty, the window falls back to ProbeDevice. The third is steadyMilliseconds, which times the tray notifications and falls back to the steady clock when empty. Passing these in, rather than calling the real probes and clock inside the window, lets tests supply a fake device for port 5 and a fake time.

The window also needs two private helpers. ShowSendingState runs after each SendUDP tick and has the tray follow the log's sending state at the current time. WarningCause builds the reason that Warn adds to its message. FillPortList should set a tip only when the entry parses to a port number and deviceOf is present. Tests should pin down these points: the tips, the warning text carrying its cause, and a window with no maximise button.